The info window and the command-line `info` command each keep their own list of radio-info fields and their own copy of the serial-number decoding, so the two can drift apart. I want both to draw their labels and values from one shared definition, with identical output.

Today the window's source defines SerialNumberText, which turns bytes kSerialText through kSerialText+15 into text, keeping only bytes from 33 to 126. It declares it in its header and lists six QLineEdit members filled one by one in Load. The CLI has a second, identical SerialNumberText and its own field table. I am moving the field list and the value getters into one core list. The window will loop over it into a vector of line edits. The CLI will build the same list, insert "Area Code" before the area, and set gAll.AreaText from the looked-up area name first so the shared getter sees it.

Once SerialNumberText leaves the window's header, this test can no longer call it. I drop its two QCOMPAREs here but leave the byte setup in place, since the timestamp checks that follow don't depend on it. The cases still need pinning in a test against the shared code: space, 0xFF, tab, 0x7F and 0x80 are skipped. The result is "AB12!~", and "AB12!~Z" once the 16th byte is 'Z'. The byte just past the field must be ignored. I still need to check where that test should live.